The command line reads a total size such as "1MB" using its own private list of units (KB, MB, GB, TB). That list can drift from what the run engine understands. The command line should accept exactly the units the engine defines, from one shared definition.

Right now `ParseTotalSize` keeps a static array of four name and byte-count pairs, from "KB" at 1<<10 to "TB" at 1<<40. It rejects text shorter than three characters and splits off the last two as the unit. It then matches the first unit letter against each name's first letter, in either case, and requires the second letter to be B or b. I want the loop to iterate over the unit table from engine/RunParameters.h instead. Then the parser has no table of its own, and `<array>` and `<utility>` can go.

The matching compares with `name[0] - 'A' + 'a'`. So the shared table must use names whose first letter is uppercase, and I need to check that it does. I also need to confirm that `TotalUnits` resolves unqualified from inside `tarnwell::cli`. Its element type must also support the structured binding `[name, bytes]`. A test should pin down that "100KB", "1mb" and "1TB" give the same byte counts as before, and that an unknown unit or a too-short string still gives nullopt.